The zip layout check can go wrong on archives whose central directory spans more than one read window. When an entry's fixed header ends inside one window but its name runs past it, the header bytes being examined may be stale. Such archives should check cleanly.

Today the loop in check takes a pointer from directory.at(pos, kCentralSize) and keeps reading signature and fields through it. It then reads the name and extra field from the same directory reader. If those bytes lie beyond the current window, the reader refills its buffer and the header pointer now points at overwritten data. Later reads of h then see the wrong bytes. My fix is to copy the fixed-size header into a local array right after fetching it. Re-fetching the header after the name is read would also work, but it is easy to forget at every use, and the header is small.

The test builds a libzip archive of 12000 stored, empty entries with 200-byte names. That gives 246-byte central entries, so one header ends inside the first 1 MiB window while its name crosses the boundary, and several more windows follow. It asserts that check_bytes returns kArchiveOk and prints the reason if it does not.